Registry helpers currently take the whole Library even though they only need its registry. Tests reach into a public readOnlyRegistry field to fake a read-only registry. Registry access should be decoupled from the library so its read and write paths are explicit and read-only state is set properly.

Today the registry helpers (WriteStringValue, WriteCharsetById, ReadStringValue, DeleteRegistryValue, WriteBatch and the others) all take a Library&. That ties a narrow concern to the whole library object. The dialog also reads a mutable public flag, readOnlyRegistry, which tests assign directly. I want the helpers to take the library's registry root instead, reached through registryRoot(). Read-only state should be queried through registryReadOnly(), and tests should set it with the test harness's makeRegistryReadOnly() rather than by poking a field. I considered keeping Library& overloads as a bridge. That would leave two paths to the same registry, so I'd rather convert every caller.

This test seeding helper is one of those callers. Its font and charset seeding now passes lib.registryRoot(), and the values it writes stay the same. Queue and config saving, deletion, the main dialog and the main dialog tests all need the same conversion. Tests should still confirm that seeded fonts read back and that a read-only registry disables editing controls.